Several source and test files have drifted from the project's formatting style. Project headers are listed before the standard and gtest headers and are not sorted. Many lines run past 80 columns. Short `if` bodies sit on the same line as their condition. Wrapped call arguments and `case` labels are laid out inconsistently. I want these files brought into line with the style the rest of the code follows, with no change in behaviour, so later diffs show only real edits and any formatting check stays clean.

The record fast-path test is a clear example. It opens with the three flow headers, `day_run.h`, `common_record.h` and `plain_record.h`, ahead of gtest and the standard headers, and they are not sorted. Some lines run long: the `memcpy` into `table_bits`, the `pick` lists of candidate years and values, the `RecordKind` loop header, the `snprintf` calls and the `parse_common_historical` assertion all pass 80 columns. Single-statement `if`s such as the `r.replace`, `r.insert`, `r.append`, `f.pop_back` and `continue` guards keep their body on the condition line. Other files have the same pattern: the output field helpers, the memory file system used by the fuzzers, the daily door, and the provisional reader. Elsewhere some includes are out of order, for example `run/line_scanner.h` placed after the text headers, and `daily_door.h` placed before `common_record.h`.

I think these files were edited by hand and never passed through the formatter. I don't want to fix each spot by eye. I'd rather run the formatter over the affected files so the style configuration decides every choice: sorted includes with project headers in their own block after the system headers, one statement per line after an `if`, 80-column wrapping, and the layout of `switch` cases. Hand edits would drift again. A formatter pass can be repeated and checked later.

Nothing here should change behaviour, but I need to look closely where a layout change could hide a meaning change. The long `pick` lists in `random_record` and `random_station_file` are the main risk. `pick` draws by index from a seeded `mt19937`, so the elements must keep the same order and the same count. Otherwise the random inputs the test generates would quietly change. The formatter only re-flows these lists into aligned columns, and I'll confirm the sequence reads the same: "12.3" first through "1234.5678" last. Splitting a one-line `if` onto two lines without braces keeps the same single statement as its body. The trailing comment on the no-newline `pop_back` should stay attached to that statement.

Reordering includes is the other spot to check. The flow headers now come after gtest, `<bit>`, `<vector>` and the others in the test. A flow header that depends on something only those earlier headers bring in would compile here by luck rather than because it is self-contained. Since other files include the same headers in their own order, any such dependency would probably show up elsewhere. Still, a full build is what confirms each header stands alone. The same applies to the moved `stations/station_list_reader.h` in the fuzz target and to `run/line_scanner.h` in the record reader.

The edits stay limited to whitespace, line breaks and include order, and they span several files. The expression in `DailyDoor::place` that indexes `table_.days(...)` by `t - 1` is rewrapped, so I'll check that its parentheses and subscript are unchanged. I'll do the same for the ternary that picks `Placing::kReplace` or `Placing::kFillEmpty`, and for the `read_station_records` call.

For verification I don't need new tests. The existing suite must build and pass unchanged, including the randomized comparisons between the fast and plain readers with their fixed seeds, which would not catch a reordered candidate list. After that I'll run the formatter a second time over the same files and expect it to change nothing, which shows the tree is stable under the configured style.